The keyboard-access test stops after Alt+G opens the grid test screen. The other shortcuts the README lists, Alt+W, Alt+V, Alt+D and Alt+X, have no coverage at all, so any of them could break without a test failing. The test should walk through the rest of the documented key table and confirm that each shortcut does what the README promises.

Right now buttonsAnswerTheirKeys presses Alt+S on the learn screen, checks that Text3 holds "dog", presses Alt+G, and then only asserts that the TestG screen is visible. I want to carry on from there with the rest of the README table. Alt+W from the grid should show the write screen (ScreenId::Test, which I cast to WriteScreen). Alt+V there should add a note, so nrnote() ought to become 1. Alt+D should bring back the start screen. Alt+X on the start screen should ask to exit. Mnemonic shortcuts only fire in the active window, so after each screen change I wait with qWaitForWindowActive before sending the next key. Otherwise the test would race the window manager and fail at random.

I don't want the test to quit the application, so for exit I watch Navigator::exitRequested with a QSignalSpy and expect it to fire exactly once. That means adding the QSignalSpy include. I also check that world->messages.shown is still empty at the end, so no error or confirmation dialog pops up anywhere along the way. I still need to confirm that exitRequested is a real signal on Navigator, that WriteScreen::nrnote() is public, and that `start` is already in scope earlier in this test.